Several UI windows each carry their own private copy of the same helper that places a control from twips geometry. These copies can drift apart, and every new window would add another one. The windows should share one placement routine so that twips-to-pixel placement behaves the same everywhere.

Right now this window's anonymous namespace defines posiziona(QWidget*, left, top, width, height). It converts each value with twipsToPx and calls setGeometry. The Input_Tab window has a byte-for-byte copy, and so does the command-state window, which adds a comment. That makes three identical definitions. I want one shared version in the platform UI layer, next to VbColor, in a Geometria header under platform::. A shared free function is enough. A base widget class would tie unrelated windows together for one line of behaviour.

Each window then includes the new header, adds using platform::posiziona beside the existing using for twipsToPx, and drops its local copy. The call sites stay as they are. The shared function has to keep the same argument order and the same conversion of each value, or layouts will shift. Each window keeps its twipsToPx using, probably because it still calls that directly in other places. A test should check that a widget placed from known twips values gets exactly the twipsToPx result for all four values.